Every test and benchmark file wrapper around rt::os::File, including the full-disk one here, hand-writes a pass-through for each method it doesn't care about. That boilerplate is repeated in half a dozen places. It is easy to get subtly wrong: none of these wrappers forwards startWriteback, so writeback hints never reach the real file. Each wrapper should state only the behaviour it alters, and everything else should reach the wrapped file unchanged.

FullDiskOs::File owns the inner file in f_. It writes readAt, size and commit out as plain pass-throughs. The only real logic is three things. writeAt writes the part below os_.limit_ and then fails via full(). truncate refuses to grow a file past the limit. lastError reports 112 once full_ is set. It doesn't override startWriteback, so it gets whatever File does by default, and the hint probably never reaches the inner file. CommitCountingOs, WritebackLog, FaultFile, CountingFile and FailingIo all repeat the same pattern. I'll add a ForwardingFile beside ForwardingOs in the os header. It will own the unique_ptr and forward every virtual, startWriteback included. Each wrapper then overrides only what it changes and calls the ForwardingFile:: version to reach the inner file.

I'm choosing a base class over stuffing defaults into File itself, because File should stay the plain interface the real OS implements. The parallel with ForwardingOs also makes the pattern obvious. In truncate I lose direct access to f_, so it calls size(). That is virtual, but this class is final and doesn't override size, so it still reaches the inner file. The clipped partial write still uses os_.limit_ - o, and lastError keeps returning 112 when full and otherwise defers to the inner file. FailingIo keeps its fixed 1117. WritebackLog keeps its own startWriteback.

Tests should still see all of the following:
- a write that straddles the limit lands its prefix, returns -1 and bumps failedWrites;
- a growing truncate past the limit fails;
- lastError reports 112.